In the settlement list form, the "Visualizza" button is always greyed out. There is a note saying the installment card cannot be reached from there yet. Users working through the list of installments want to check the full card of the row they are on without leaving the list. They want to click "Visualizza" and see that installment's card open modally, for example a credit note showing its code and unsigned amount. Closing the card should return them to the list with nothing left open. The button should be enabled like the others.

Right now the frmSaldaLista constructor creates comVisualizza_ next to comEsci_ and comAnnulla_, then disables it at once with a comment that the installment card is not reachable yet. Only Conferma and Annulla are connected to handlers. The card form (frmSaldaVis) can now be opened from elsewhere through MostraSchedaScadenza, which takes the program plus an anno and a numprog. So I can drop the disabling, include FrmSaldaVis.h, and connect the button to a new ComVisualizza_Click handler.

The handler needs to know which installment belongs to the current row. The grid rows line up with the recordset that cursore_ holds under key_, so I read col::kAnno and col::kNumProg from that recordset at the current index's row. I prefer reading the recordset over reading the displayed cells, because the cells may be formatted. There are a few edge cases. With no current index, or when key_ is empty (nothing loaded), the handler returns and does nothing. I also check the row against rs.rowCount() so a stale index cannot read past the end. Letting MostraSchedaScadenza handle modality and unloading keeps this form free of the card's lifecycle. I should probably confirm that it really runs modally and unloads the form when it closes.

For tests, the existing check that the button starts disabled has to flip to expect it enabled. A new test should select a specific row, which is the credit note at Riga(f, 3), and click Visualizza. From a single-shot timer it finds the visible frmSaldaVis, reads labCodice and labImportoScad (expecting "14-01-000003 100,00", so the amount is unsigned), and clicks its ComEsci. After the click returns, it checks that CercaForm no longer finds frmSaldaVis.